TunnelClient builds the same request about its own connection by hand in three places: the disconnect on the program's request, the disconnect when the connection is lost, and the connection-state check in keepAlive. Each copy sets the service, our channel and our control endpoint, then sends it to the server. The copies can drift apart, and a fix made in one can be missed in the others. They should share a single definition of this request, and what is sent should stay exactly the same.

Today disconnect(), lose() when tellServer is set, and keepAlive() each fill in a tunnel Message the same way. They set service, channel_ and ownEndpoint() as control, then call send(request, server_). The only difference between them is the service: DisconnectRequest in the first two and ConnectionStateRequest in keepAlive. So I'll move that into one private member of TunnelClient that takes the service as a std::uint16_t and builds and sends the message. I'll declare it in the class next to send(). Putting it on the class keeps it near channel_, server_ and ownEndpoint(), which it uses anyway. A free function would need all three passed in. I won't make a general builder that takes a whole Message, because these three callers only vary by service.

Behaviour has to stay the same, including the order. In disconnect() the request still goes out after settle() and the second connected_ check, and before connected_ is cleared. In lose() it is still sent only when tellServer is true, and again before connected_ goes false. In keepAlive() it still comes before stateAsked_ is stamped and the note is written. A test should catch one sent message from each caller and check the service, the channel and the control endpoint against what the old code sent, including that lose(…, false) sends nothing.